When code page 932 text is converted to UTF-8 for LRC export, some bytes come out as C1 controls or private-use code points. These are 0x80, 0xA0, 0xFD to 0xFF and the user-defined characters 0xF040 to 0xF9FC, whose glyphs differ from font to font. The exported text can then be misread as Shift-JIS. Such characters should come out as U+FFFD instead.

Right now codePointOfCp932 fills its lookup table from kCp932Codes and kCp932CodePoints as they are, so every code in the table maps to whatever Windows gives. That includes C1 controls (0x80 to 0x9F) and the private-use range (0xE000 to 0xF8FF) that the user-defined characters land in. Those characters mean nothing portable. UTF-8 holding them is also what the reader probably scores as Shift-JIS, going by the cost in utf8ReadingCost, so a file we export could be read back wrongly. I'll skip those code points while filling the table, so those codes are left unfilled there. I'm assuming an unfilled code is already what cp932CharacterAt turns into U+FFFD, which I still need to confirm. That is simpler than guarding each caller.

The header comment on cp932CharacterAt has to list the new cases: 0x80, 0xA0, 0xFD to 0xFF and 0xF040 to 0xF9FC, next to the lone lead byte. The LRC export test should pin down that F0 40, 80, A0 and FD each export as a full-width question mark, EF BC 9F in UTF-8. The test should also check that the reported count is 4.